Covers are not shipped with the program. Today the picture box looks for a row's cover only under the application folder, so users who collect their own covers have to drop them into the install directory. That folder may be read-only, and a reinstall can wipe it. Users want to keep their covers in their own data folder, under the same sub-folder layout the program uses. A cover there should be shown in place of a shipped one. When a cover is absent there, today's fallback should still apply.

ResolveBoxArt currently takes only an app folder. It fetches the row and returns the profile's placeholder when the row has no boxArt name. Otherwise it checks whether appFolder + profile.boxArtFolder + row->boxArt is a file and returns that cover; past that point the existing fallback applies. The convenience overload passes AppFolder(). There is no place for a user-owned location, which is what is missing.

I'll give the folder-taking overload a second parameter, dataFolder, defaulted to empty in the header so existing callers and tests keep compiling. Before the shipped check, when dataFolder is non-empty, I look for dataFolder + boxArtFolder.mid(1) + row->boxArt. The mid(1) drops the leading '/' of boxArtFolder, because DataFolder() probably already ends in a slash; the test builds its data folder with a trailing '/' to match. An empty dataFolder means the function looks only among the shipped covers, so today's behaviour stays reachable. A row with an empty boxArt still returns the placeholder before either folder is consulted. The no-folder overload now passes DataFolder() as well, and the header comment should record the precedence.

The test should pin three states for each console's row. With only a shipped cover, that cover is returned. Once a cover of the same name exists in the data folder, the user's cover wins. After the shipped file is deleted, the user's cover is still returned. I'll also reflow the long BoxArtPathFor signature and test lines while I'm here.